The calendar pop-up test that walks the date with the arrow buttons and keys has grown loose. Its title talks about "bounds" though its real promise is that moving around never hands a date back; only Enter does that. Three separate rows each check a single arrow key. The row that runs down to the year 1 stops at the floor, so it cannot tell whether the pop-up still answers after hitting it. Please tighten the test: give it a truthful name, fold the single-key rows together, and prove that movement still works at the lower limit.

The table-driven test in the CalendarPopup fixture opens the pop-up on a date, replays a list of steps, and checks both the heading and `dateText(cal()->ShownDate())` against an expected string. A step is a `std::variant` of a button object name or a `Qt::Key`. Today Left, Right and Up each get their own row: 2/1/2026 to 1/31/2026, 12/31/2026 to 1/1/2027, and 3/3/2026 to 2/24/2026. The name, ButtonsAndKeysMoveTheDateWithinTheirBounds, stresses limits. The test just before it already pins down that Home shows today and only Enter returns a date. So this test is about moving the shown date without committing it, and I want its name to say that.

One row can cover the arrow keys. I start on 1/1/2027. Left crosses the year end back to 12/31/2026. Up twice gives 12/24 and then 12/17. Down brings it back to 12/24. Right lands on 12/25/2026. That single walk crosses a year and a month boundary and uses all four arrows, including Down, which had no plain row before. Any slip in one step shifts the final date, so the one expected value still catches each key.

The lower-bound row is the weak spot. From 1/1/100, ninety-nine presses of btnYearBack reach the year 1. The hundredth press, btnMonthBack, Page Up, Left and Up must all leave the date alone. The expected result, 1/1/0001, is also the date you would get if the widget had frozen, so the row cannot tell "refused to move" from "stopped responding". I add a final Right. A live pop-up then shows 1/2/0001. The upper row already does this at 9999 with Right, Down and then Left, ending on 12/30/9999, so the two limits become symmetric. I also build the sequence as one vector of a hundred btnYearBack steps. Splitting it into ninety-nine plus one extra added nothing.

I leave the rest of the rows as they are. These are the month-end clamps for < and Page Up from 31 March, > into a leap February, >> from a leap day, << followed by Page Down, buttons stopping at 3000 while Down goes on to 1/6/3001, and the no-op keys A, Tab and Space. Besides the year-1 label gaining "the" before "keys", the label "unlisted keys" becomes "other keys", since nothing lists the keys. In the step loop I put braces on the if/else so each branch stands on its own lines and matches the usual style.

Edge cases to keep straight: Right at the floor must move forward even though every backward step was refused. The leap-year rows still rely on clamping to the last valid day. The combined arrow row has to start exactly on 1/1/2027 for the year crossing to happen on the first key.

The test should pin down that every navigation path changes only the shown date and heading. Both limits must refuse further steps in their direction yet still respond in the other. The arrow keys must move by a day or a week across month and year ends. Whether the test body also asserts that the settings' stored date is untouched after navigation is worth a look. That is the claim the new name makes, and if the check is missing it probably belongs here.